The emulator and the CLI print no version, and their usage text has no synopsis line in the "or:" form that help2man reads. Man pages are to be generated from --help and --version, so both tools need to answer --version with one line carrying the project version.

Today the emulator's main checks for --help or -h, prints the usage string and returns 0. No other informational option exists, so help2man has nothing to read the version from. Its synopsis comes from "Usage:" and "  or:  " lines, so I want the usage to gain an "or:" line listing --help and --version. The version output should be a single line of the program name followed by TUNEWRIGHT_VERSION. That macro probably comes from the build and already reaches both tools, but I should check how it gets defined for the emulator target.

I place the --version check right after the --help check and make it return 0 too, so it never starts the emulated device. The CLI gets the same treatment. It prints "tunewright-cli " plus the version to stdout, and its own continuation line moves to the "  or:  " form. The test should pin the exact stdout text, a success status and an empty stderr. It should also confirm that --help carries the new "or:" line, since the man page depends on both.